When ShowController is on, or at design time, the smooth camera rig draws a second wire box where its carried camera sits. It keeps drawing that box even while the viewport is looking through that same camera, so the box gets in the way of the view. While the view looks through the rig's camera, only the centre box should show.

Today, when the rig shows itself, RenderInternal draws the centre box always and the camera box whenever a camera is set. The test covers only one case where the camera box is missing: no camera at all. The cause is that the rig never asks whether its parent viewport is currently rendering through the carried camera. When it is, the camera box probably sits at or around the eye, so it clutters or hides the view. The fix is to make RenderInternal skip the camera box when the parent viewport's CurrentCamera is the rig's camera. Checking the parent at draw time handles camera switches with no extra state. The header comment on ShowController needs to describe the new condition too.

In the test I turn ShowController on and parent the rig to a TFakeViewport whose CurrentCamera is the rig's camera. I expect exactly one draw, and it must be in kCentre. Then I unparent the rig, clear the camera and run the same check again. I pull the recording into a small lambda with a label so both cases report clearly. The unparented, no-camera case also covers a rig with no parent.